Scanning a large folder into the index is very slow and gets slower as the index grows. Today, for every file found, the scan checks whether that file is already linked by searching the whole base. It also reads the three rating setting files again and reworks the word groups. Refreshing all links does the same for every link. A scan of thousands of files should cost about the same per file however big the index is. Keywords, categories and the skip-already-linked behaviour must stay exactly as they are now.

Right now Scan threads category, recurse, addExisting, the observer and the walking stack through every recursive call. For each file small enough to read it asks HasLinkForFile(*Base, path, EngineFileName) when addExisting is off, then calls IndexOneFile. That in turn calls IndexFile, which ends in AnalysePage. AnalysePage reads the page into a buffer, closes it, builds a fresh TRating, and loads tags.xml, words.xml and set.xml from the setup folder. RateFile then opens the same page again from disk and rebuilds the word-group index. So each file costs a lookup that probably walks every link in the base, three settings files parsed from scratch, a group index rebuilt, and the page read twice. UpdateLinks pays the same settings cost for every link it refreshes.

I want the settings loaded once per scan or refresh and kept across files. I want the linked-address lookup built once from the base and then kept current. The rating code needs a way to rate a buffer that is already open, and a way to say the settings will not change so the group index survives between pages. So TRating gets RatePage, which rewinds the buffer and clears PendingSpace before scanning, plus FixSettings. LoadSettings has to drop both the fixed flag and groupIndexReady_, so a reload is never rated against stale groups. A small cache object hands out a loaded TRating for a setup folder. FileStamp and StampOf in the platform layer probably let it notice when a settings file is edited and reload it, which is worth checking when I write it.

Rather than adding two more parameters to the recursive signature, I'll gather everything a scan carries into one ScanRun: the flags, the observer, the linked-address set, the rating cache and the walking stack. The indexing steps that IndexOneFile did become IndexListedFile, which takes an optional cache. IndexOneFile passes no cache, so a single file still reads its settings fresh, as the header comment will say. IndexFile and the converters take the cache as a defaulted pointer, so other callers keep compiling and keep today's behaviour.

The subtle part is keeping the address set honest. The old check asked the live base, so a file added earlier in the same scan counted as linked. To keep that, after IndexListedFile I compare Base->Count() with the count before. If it grew, I add the URL of the link at the old count to the set. That assumes Add appends at the end, and I still need to confirm that in the base code. If the extension is not listed or a stop was requested, nothing is added and the set stays as it was. The cycle guard on Walking and the size check before indexing keep their current meaning.

UpdateLinks gets one cache for the whole loop and hands it to IndexFile for each readable path. Unreadable and missing files go through the same branches as before. The document-index side must stop closing the buffer before rating, since RatePage now reads it; RateFile keeps its old contract by opening the file and delegating.

Tests should pin down several things. A scan yields the same keywords and categories per file as indexing each file alone. With addExisting off, files already in the base are skipped, and so are files added earlier in the same scan. Rating a run of different pages with fixed settings gives the same words as rating each with fresh settings, so no word or tag state leaks between pages. Reloading settings after FixSettings takes effect, and IndexOneFile still works without any cache.